The scripted runner writes its trace with a bare file stream, unlike the desktop game. If the run is killed (Ctrl-C, a timeout, a crash), buffered trace lines can be lost, so the trace may end well before the pass the game actually reached. If the trace cannot be opened, the message gives no reason. If closing it fails, the run only exits with status 1 and prints nothing. The runner should write its trace the way the desktop game does: flushed as it goes, with clear errors. Its single long `main` should also become easier to follow.

Today `main` in the script runner does everything inline. It loads the keys and the replay and installs a platform with the scripted or recorded system driver, plus an SDL window when there are shots or `--stats`. It then opens a `std::ofstream` for the trace and a `TWavWriter` for audio, and runs the game with `beforePass` and `afterPass` lambdas that capture about a dozen locals by reference. At the end it checks the replay for divergence, reports missed shots, closes the window and the files, and works out the exit status. The trace code amounts to `trace << TraceLine(pass)` after every pass and `trace.close()` at the end. The stream is never flushed in between, and a failed close sets `failed` without any message.

The desktop game's trace side is getting a `TTraceFile` with `Open`, `Write` and `Close`. `Write` flushes every `kTracePassesPerFlush` passes, which is 30: the flush happens when `pass % 30 == 0`. `Open` reports "cannot write the trace PATH: " plus `strerror(errno)`, and `Close` reports its own failure. Using it here gives both programs the same trace behaviour, and it removes the `<fstream>` include from this file. I could add a flush to the existing lambda instead, but that would copy the policy into a second place. The shared type keeps the policy in one spot.

While I am touching this, I want to move the run's state into a `TScriptRun` class. `Prepare` loads or creates every input and output. `Run` installs the platform and calls `RunKestrava`. `Finish` checks what the run owed and returns the exit status. The per-pass work becomes member functions instead of lambdas capturing everything by reference, and picture saving and the missed-shot report each get their own method. A `Drawn()` helper replaces the "shots or stats" test, which appears in two places today. `options_` stays a const reference, which is fine because `options` in `main` outlives the run. `script_` is declared after `options_`, so it can be built from `options.clockStart` in the initializer list.

One ordering change needs checking. The trace and audio files are now opened in `Prepare`, before any platform is installed. Before, they were opened after `InstallPlatform`, so a bad trace path returned 2 with the scripted platform still installed. Now such a failure returns 2 before anything is installed, which is cleaner. The exit status of 2 and the "kestrava-script: " prefix stay the same. Audio open failure keeps the "cannot write PATH" text, built into the error string. `Finish` must keep its order. `EndGraphics` runs while the scripted driver still exists, because closing takes in events, and only then is the headless platform reinstalled. That still holds, because the run object lives until `main` returns.

The stop logic must not change. `stoppedByRunner_` is set from the stop signal, `--frames`, or the replay's last pass, and it still feeds `replay_.Finish`. Missed shots are skipped when a signal stopped the run. A zero status becomes 1 when anything in the run failed, and otherwise becomes `128 + stopSignal` after a signal.

Tests should cover the following. A run killed mid-way leaves a trace holding at least every line up to the last pass divisible by 30. An unwritable trace path exits 2 with the reason in the message. A failed trace close produces a message and status 1. Replay divergence, missed shots past the end of a replay, and SIGINT/SIGTERM statuses should behave as before. Traces from uninterrupted runs should be byte-identical to the old ones.